The game's window settings (60 Hz refresh, windowed OpenGL with the programmable pipeline, suggested multisampling with 16 samples, render method, vsync and non-power-of-two bitmap support) are written out in `_System::init()` and copied word for word into the effects test fixture that opens its own display. The two copies can drift apart, and then the tests no longer render under the conditions the game uses. There should be one definition of the game's display request that both the game and the tests use.

Right now `_System::init()` sets the refresh rate, the new-display flags and five display options just before it calls `al_create_display(1280, 720)`. The test fixture's `createGameDisplay()` repeats the same seven calls after `startAllegro()`. Nothing links the two. If someone changes the sample count or a flag in the game, the fixture keeps the old values without any warning.

I'll move those seven calls into a free function, `setGameDisplayOptions()`, declared in the System header next to `GAME_TICK_SECONDS`. `init()` and `createGameDisplay()` will both call it right before they create the display. A free function works better than a `_System` member because the fixture has no `_System` instance and only needs Allegro's global new-display state. Moving the display creation itself into the helper would not work well. The fixture goes on to set new-bitmap flags after creating the display, and `init()` logs on failure and hides the cursor, so keeping the helper limited to "set options for the next display" fits both callers. The header comment should say that these settings apply to the next display created.

The order stays the same: the options are set before `al_create_display` in both places, and the calls keep their sequence. In the fixture I'll add includes for `shell/System.h` and `support/GameRunner.h`. I'll also replace the fixture's local `readLines` with `testsupport::readLines`, which I expect the shared support code already provides; I still need to check that. Any test should check that a display created through the fixture has the same settings as the game's display, for example that it is an OpenGL display with the programmable pipeline.